The source files don't follow one consistent layout. Brace placement, message-map indentation, trailing-comment spacing and how long calls wrap all vary from file to file. This includes a wrapped Create call in the grid control test. Reformat everything to a single house style so future changes show only real edits.

Right now the test wraps pChooser->Create after the CRect argument and hangs &grid on a continuation line aligned under the opening parenthesis. Other files break the same way, for example the CreateEx calls in the message-map and paint tests. The house style being applied elsewhere breaks right after ASSERT_TRUE( and puts the whole call on one indented continuation line. The same pass moves namespace braces onto their own line, sets a single space before trailing comments, puts binary operators at line ends, collapses empty bodies, and flushes message-map entries left.

Nothing in this test's behaviour changes. The arguments stay WS_POPUP | WS_CAPTION, CRect(0, 0, 100, 100) and &grid, and the following assertions are untouched. I'll rewrap only by hand-matching what the formatter would produce and won't alter any logic. Success means the suite builds and still passes.